When renaming the finished output fails, the error message runs the system error text and the note that the old output is in the trash together on one line. That note should start on its own line, like the note about where the new file is saved.

Currently OutputTarget::commit builds the message from the quoted target, "の名前を変更できません。", systemErrorText(e) and, when oldOutput is set, the trash note. The note is appended with no separator, so it reads as part of the system error text. The sentence about the new file already starts on a new line in the test's expected output, probably because keep() adds the newline. The simplest consistent fix is to put a leading "\n" on the trash note itself. That keeps it conditional: with no old output, nothing extra is added. I would not add the separator to the error text instead, because a newline would then appear even when the note is absent.

The test AFailingRenameKeepsTheResultAndSaysWhereItIs needs its expected line updated. The logged run line shows newlines escaped as a literal backslash-n, so the expectation gains "\\n" right before "元のｱｳﾄﾌﾟｯﾄﾌｧｲﾙ". The checks on the .tmp bytes and the trashed old output stay the same.